Creating a secondary buffer whose requested size is not a whole number of frames fails today with DSERR_INVALIDPARAM. Callers that pass such sizes should get a working buffer that holds whole frames, so they keep running instead of failing at creation.

Right now SecondaryBuffer::Create rejects any dwBufferBytes that is not a multiple of nBlockAlign. It does this after the DSBSIZE_MIN/DSBSIZE_MAX range check. A request like 4098 bytes for 16-bit stereo fails outright. Rather than refuse, I'll round the size up to the next whole frame and build the Voice with that rounded size, so GetCaps reports the frame-aligned length. I'm rounding up, not down, because a caller that asks for N bytes likely expects to write at least N. The one exception is when rounding up would pass DSBSIZE_MAX. There I drop back by one block instead, and that stays at or above the original bytes' floor, since the range check has already passed.

The test case that expected "partial frame" to fail has to go. In its place, tests should pin the resulting sizes: 4098 and 4097 with two 16-bit channels both become 4100, and 4097 mono becomes 4098, each read back through GetCaps. Already-aligned sizes should be left unchanged. That holds because the modulo term is zero for them.